When setup is killed, or the machine goes down, partway through an update, it can leave temporary files in the workstation folder. The next setup run cleans up some of them, but not the half-written copies the workstation's own file libraries leave beside the files they replace. The uninstaller cleans up none of them. I want no temporary file of an interrupted run left in the workstation folder after either a rerun or the uninstaller. Stray files confuse later updates and comparisons.

Today the cleanup of an interrupted run lives as a local helper in the run code. It reads the workstation folder from `TheRun().destFolder`, deletes `STP*.TMP` files there (clearing attributes first), and removes folders in the temp path named "stp" followed by hex digits. The uninstaller never calls it, so the fault-loop test had to compare with `Files(once, false)`, which ignores `STP*.TMP`. That helper also never sees the sibling temporaries that `SiblingTempName` creates, named "<name>.~<pid>-<number>". I'll move the helper into the shared setup code and have it take the workstation folder as an argument, because the uninstaller has no run state, only its backup folder. `UndoUpdate` can then pass `FolderOf(folder)`, which is probably the workstation folder, and the run passes `r.destFolder`.

For the sibling files I'll add a function in the file-facts library, since it owns the naming. It only deletes a file when the name parses exactly: a non-empty pid of at most 9 digits, then a dash, then digits only. The pid must not be our own, `kill(pid, 0)` must fail with `ESRCH`, and `lstat` must show a regular file. If the pid has been reused by another process, the file is left in place, which is the cautious choice. While I'm in `UndoUpdate`, its unconditional `DeleteFolderTree` of the recorded folder should only run for a "PatchNNN"-style name. The test should count every temporary, and its `temporaries` flag goes away. It needs to skip `zeph.cfg-journal`, and it should check that nothing is left after a kill followed by the uninstaller.